The per-statement state that the SQL Server statement handlers share is a struct called simply `Context`, declared in the `embedded::sqlserver` namespace. That name says nothing about what it holds or how long it lives. It is easy to confuse with other contexts in the embedded engine, such as session, batch or translation state. It is also likely to clash as the namespace grows. I want the type to have a name that says it is the context of one statement being executed. Every helper and handler that takes it should use that name, and behaviour should not change at all.

Today the header declares a struct `Context` holding a `Session&`, the batch text, the token vector and other per-statement fields that the code elsewhere uses (`outcome`, `want_result`, `TakeParams`, `T(i)`). Around it sit the shared helpers: SyntaxErrorAt, Expect, Matching, SplitList, RequireName, RequireEnd, Literal, Evaluate, Condition and SetRowsAffected. The handler files take it by reference: RunSelect, RunChange, RunInsert, RunExec, the sp_* procedures and the `Handler` and `Procedure` function-pointer aliases. The only issue is the name. A bare `Context` in a namespace that also has `Session`, `Translation` and `Statement` does not say what it scopes, and it is a likely collision point.

I'm renaming it to `StatementContext`. That matches what it is: built around one `Statement`'s token range inside a batch. I considered leaving `Context` in place as a `using` alias for compatibility. I'd rather not, because it keeps the vague name alive and invites new code to use it. A clean rename lets the compiler find every use. I'm also not moving the struct into a nested namespace. Renaming is the smaller and clearer step.

Everything that names the type has to follow. That includes every declaration in this header, the helper definitions that use `StatementContext` as the parameter type, the procedure file (ReadArguments, the sp_* functions, RunExec, the `Procedure` alias), and the statement dispatcher (the `Handler` alias, the `Run` forward declaration, the Run* handlers, RunCreateTable and so on). Wherever the struct gets constructed, probably in the batch runner, the construction needs updating too. Any forward declaration of `Context` in other headers needs a look, as do comments that mention it. Signatures must match the header exactly, or the old definitions will turn into overloads for an undeclared type and fail to compile. That is actually a useful check here.

No behaviour changes, so there is nothing new to test. What matters is that the whole project builds with no remaining references to the old name, and that the existing statement and procedure tests pass unchanged. That covers syntax errors, EXEC, sp_addrolemember, and row counts through SetRowsAffected.